The command line skips any video clip it is given: it warns that clips are not yet supported and keeps only the pictures. Clips should be accepted on the command line just as they are in the window. Each clip should take its place among the pictures in the order the files were given. A clip should keep its own length and its own settings rather than taking on the transition and motion options meant for pictures. A run that has clips but no pictures should also count as having usable input.

Today buildProject sorts the files into two lists, pictures and music. It warns about any clip and skips it, then hands the pictures to model::addPictureFiles in one call. If that call returns 0 it fails with a message that asks for JPG, PNG, GIF or BMP images. After that every item gets the transition, motion and other per-picture options. The model side can now take clips through addClipFiles, so the skip is the only thing holding clips back here.

Pictures and clips go in through separate calls, so a single list would lose the order the user gave. I'll walk the files and group consecutive entries of the same kind into runs, keeping a flag that says whether each run is clips. Music still goes to its own list. Each run then goes to addClipFiles or addPictureFiles in turn, so a picture, clip, picture sequence stays in that order. One call per file would also keep the order, but it would load one batch per file; grouping keeps consecutive files of a kind together. Because there are now several calls, a single return value no longer tells me whether anything was added. I'll check that project.pictures is non-empty instead, and reword the error so it mentions video too.

In the options loop I'll skip any item where isClip() is true, so the transition and motion overrides land only on pictures. A clip plays for its own length with its own entry. A test should check mixed ordering, a clips-only run that succeeds, and that clips keep their own transition.